In the word-rule test fixture, two helpers each build a rule match the same way. One runs a word row over the whole sentence. The other runs the action for a given code at a given start. Each repeats the `MatchPattern` call with its casts, and each spells out every field of the `RuleMatch` aggregate the way the rule driver fills it for an action. If the driver's match layout changes, both copies have to be edited, and they can drift apart without anyone noticing. I want a single place in the fixture that does the matching and builds the match. Test behaviour must not change.

Right now `RunWordRow` and the action-by-code helper each call `parser_.MatchPattern` with `parser_.words`, `parser_.tags`, a `short` cast of the start, `parser_.count` and `rule.pattern`. When the result is non-zero, each then builds a `qx::rules::RuleMatch` by brace-initialising it with these fields, in this order:
- the parser
- `RuleTable::kWord`
- the rule
- start and end
- `words[start]`, `words[end]` and `words[end - 1]`
- `io_`

The two blocks match field for field. That order is a copy of what the rule driver passes to an action, so it is the part most likely to need edits later.

I'll add two small fixture members. `MatchAt(rule, start)` returns the `short` end and keeps the 0-means-no-match convention. `MatchOf(rule, start, end)` returns the filled `RuleMatch`. Both helpers will call these, and everything after the match stays as it is: the action call, the `kGeneric` fallback to `ApplyReplacement`, and the reads of `m.start_index`. I'm keeping two members rather than one combined "match or nothing" call, because each caller handles a zero end differently. `RunWordRow` advances `start`, and the action-by-code helper moves on to the next row. Returning an optional would just move that branch around, not remove it.

Some details need care. `MatchOf` returns the aggregate by value, and callers copy it into a local `m`. That local is what the action sees and may modify. `start_after_` is then read from `m.start_index`, so the action's changes still come through. If `RuleMatch` held any member by reference, those references would still point at `parser_`, `rule` and `io_`, which outlive the call, so that is fine. The `words[end - 1]` access relies on `end` being at least 1. Both callers only build a match after checking `end != 0`, so that precondition carries over. The start cast to `short` moves into `MatchAt` unchanged.

No other code needs to change. The existing word-rule tests already exercise both helpers, so they are the check: the match starts they record, the results they return and the rows they report must all come out exactly as before. I won't add new tests for pure fixture plumbing.